In the transient and random load windows, the "Number of load type to be input" and "Number of spectrum" boxes can be typed into freely. What they hold then need not match the rows actually entered in the load-type or spectrum tables. These boxes should instead show the table's row count and stay in step with it as rows are added or deleted, so the saved count can never disagree with the data.

At present Tfrmtransient binds DataEdit3 and Tfrmrandom binds DataEdit5 to P::NumberOfLoadTypes. Both are ordinary editable boxes with limits: WholeNumbers32 for the first, and 1 up to 2147483647 for the second. The user types a count while the Data Button window holds the actual rows, so the two can drift apart. The rows are the real count. The shared input-form base will gain ShowRowCount, which disables the box and records a pointer-to-member into TProjectTables. On FormActivate it shows the table's RowCount and connects to TGridTable::TableChanged so the box updates live. I hook the table on activation rather than at construction because the project, and so its tables, can be swapped. A QPointer keeps track of which table is already followed, so reactivation does not connect twice and a new project's table gets connected fresh.

In each constructor I only need one call: ShowRowCount(DataEdit3, &TProjectTables::TLoadtype) and ShowRowCount(DataEdit5, &TProjectTables::Trandom). The existing binding should keep storing the displayed count into NumberOfLoadTypes. Because the boxes no longer take typing, the limit-test rows "Loads" and "Spectra" no longer make sense and must go. A test should pin down that the box is disabled, that it shows the row count when the window opens, and that it follows rows added or deleted while the window is open.